The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and many initializer lists, calls and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the files in line so formatter checks stay clean and future diffs show only real changes.

In FuzzLocale, the static locales array lists its six QLocale entries one per line, with a trailing comma. The formatter with the project's wider column limit would rather pack them two per line, aligned into columns. Nothing about behaviour is at stake. The same six locales stay in the same order, so picking one by pick modulo the array length still returns the same locale for every input. The tidy-up spreads across sibling test files. Includes such as QElapsedTimer, QToolTip, QLocale and main_window_fixture.h move back into sorted order, and long calls and lists get re-broken.

I let the formatter decide the layout instead of hand-wrapping. A hand-chosen layout would just be rewritten on the next formatting pass. I leave the "Spaish" string alone even though it looks misspelled. Changing a value is not a formatting job and could break tests that expect it. The existing tests building and passing unchanged is the check I need.